The thread campaign checks the 5 s exclusion limit against how long a whole program change took. On a loaded machine, under the sanitizer, a change can run longer than that because the three changing threads queue for one another, even when no writer waited for the renderer anywhere near the limit. That makes the check fail falsely. The test should check only the wait for the renderer. The campaign should also report the longest such wait across the process.

Today EditSection::enter spins with a 1 ms sleep until the renderer clears its flag or the wait limit runs out. On timeout, reportRenderWaitTimeout prints an "InstruentTicks" line. Effect::beginProgramChange has its own similar loop bounded by kRendererWaitLimitMs. Nothing keeps the wait durations. So the campaign's only figure is the end-to-end change time, which also counts queueing behind the other changing threads and the work itself.

I'll keep a process-wide maximum in a relaxed atomic, updated with a compare-exchange loop so concurrent writers never lower it. Both wait sites will record their elapsed tick difference when they leave the loop, whether the renderer cleared or the limit ran out. A single global is the simplest choice because the campaign runs one process and reads one figure, and a maximum only ever grows, so relaxed ordering is enough. Tick subtraction stays unsigned and handles wrap.

The campaign then asserts that longestRenderWaitMs() is below kRenderWaitLimitMs instead of asserting the change time is under 5000 ms, and it prints the wait figure. The EditSection unit test should pin the maximum at 50 ms or more after a renderer it already holds busy, and below the limit. That lower bound relies on the renderer thread's hold, so I should check the test's timing.